The file-dialog wrappers carry their own test-only state: a queue of canned answers and a record of the last caption, directory and filter asked for. The printer dialog, the collection steps and the message boxes each keep a private hook of the same kind. Production code should not hold test plumbing like this. Tests should be able to steer every dialog through one shared testing interface, and real runs should always reach the real dialog.

Today `ask` in filedialogs writes the caption, directory and filter into a static `last()` record. If the static `queued()` deque is not empty, it pops the front answer and returns that instead of calling `show()`. A `testing` namespace exposes `setNextFileName`, `clearFileNames` and `lastAsk`. So the queueing and the recording both live inside a production translation unit. The printer dialog and the collect step hooks follow the same pattern, each with its own private static. I am moving all of them behind per-area hooks objects in testing headers, so `ask` only asks `dialogs::testing::hooks()`. When that returns non-null and `answerFileDialog(caption, dir, filter, answer)` returns true, `ask` hands back `answer`. Otherwise it falls through to `show()` and maps an empty QString to nullopt, exactly as it does now.

The caption, dir and filter still reach the hook, so a test can go on recording what was asked. Only the storage moves out of this file. A chosen answer of nullopt, meaning the dialog was cancelled, must still pass through unchanged. Because the old `testing` functions go away, every caller has to switch over: the tests that queued file names, and msgbox users, which now call `msgbox::testing::setHook`. Tests should pin down three things. A hook that answers wins, and the arguments arrive intact. A hook that declines falls through to `show()`. A hook that answers with nullopt yields nullopt.